There is no way to go back to the wallpaper that was in place before the last change. The file written for the earlier change may still sit in the wallpaper folder, but nothing can find it again. A restore needs its path, or a clear "nothing there" answer.

TFreshWallpaperName already knows the folder and the previous slot, through folder_ and previousSlot_. Its constructor builds a new name and reports link failures through ThrowReloadError. What it does not offer is a way to ask where the earlier wallpaper lives. The file's extension is not fixed, because a conversion may have written it under any of the names in kExtensions. So I go through kExtensions in order, build each candidate with SlotPath(folder_, previousSlot_, extension), and return the first one for which FileExists is true. Guessing a single extension would miss files written by the other conversions.

When no candidate exists, as on a first run or after the folder was cleaned, I return an empty string rather than throw. Callers, probably the new restore path in the tool and window, can then treat that as "nothing to restore". If two extensions exist at once, the order of kExtensions decides which one wins. Tests should cover each extension being found, the empty result, and that precedence. I also drop the base/format.h include. Format is still used in the constructor, so I need to check it still resolves, probably through base/text.h.